The work on QSOs that arrive from other network positions lives in the contest form. Applying a sent QSO, recounting after a deleted multiplier or zone, and voiding a deleted QSO all sit in the window code, mixed with monitor lines, status refreshes, backup writes and serial-number handling. That logic belongs with the rest of the log bookkeeping in the contest session. Only the session should decide whether a line is stored, dropped or retried later. The network's behaviour must stay as it is: same acknowledgement rules, same messages, same serial and backup handling.

Today TContestForm::ApplyNetworkQso does everything itself. It checks that the log is open and not busy, then parses the line. A line that does not read, or has an empty Sync, or has a call of two characters or fewer, is reported to the monitor and acknowledged with true. The method returns false while an entry line edits that same Sync. It then finds the row by ikSyncs and either replaces it or inserts a new one with flags preset from the last row. It voids the index entry when Points is negative and recounts the scope of both the old and the new record. Finally it refreshes the status, writes the real-time backup (with a timer fallback when the backup file is missing), advances the serial number, and recomputes the score. RecountNetworkQso and RemoveNetworkQso follow the same pattern in smaller form. Every one of these calls reaches back into session_ anyway: RecountScope, PresetFlagsOfLastRow, VoidRow, NextSerial, SetNextSerialQuietly. The form is really doing the session's job through its accessors.

My plan is to move the three bodies into TContestSession as ApplyNetworkQso, RecountNetworkQso and RemoveNetworkQso. Each returns the existing TStoreResult. The session cannot see the entry frames, so the form passes in the Syncs currently being edited. A small EditedSyncs helper gathers them from entry1_ and entry2_ when IsEditing. The form's methods become one-liners that map srRetry to false and anything else to true. That keeps the network queue's contract: false leaves the line unacknowledged so it comes again, and a refused line is still acknowledged and dropped.

Wherever the old code touched a widget, the session instead emits something or calls a link. The monitor lines become NetworkNote, carrying the same texts. The status refresh becomes Changed(chStation) and ShowNextSerial becomes Changed(chSerial). The score update becomes Changed(chScore) after ComputeScoreTable. The backup goes through links_.WriteBackup(sync, true), and the ask for a new number goes through links_.AskNumber. That means the form still needs checking. NetworkNote must reach monitor_. The Changed codes must drive status_->Refresh, ShowNextSerial and rules_->UpdateScore. WriteBackup must keep the old rule of not opening a box inside the network handler and deferring when the backup file is missing. AskNumber must call RequestQsoNumber with the active band.

The "held" test is a subtle point. It used to be master_ || SerialFromMaster(). In the session it becomes networkMode_ == 2 || serialFromMaster_. I need to confirm that mode 2 really means this position is the master, because otherwise a master would give up its held number for a higher one.

For removal, the old code refused while either entry was editing, whatever Sync it edited. The session's comment still says "not now while an entry line edits", so the session's RemoveNetworkQso should keep that rule. The edited list is passed to it only for a uniform signature. I will make sure it does not quietly narrow the rule to matching Syncs only. Likewise, a QSO whose Sync is not in the log still counts as done.

Tests should pin the acknowledgement outcomes. A busy or closed log gives a retry. An unreadable line, or a short call, is acknowledged and noted. A line whose Sync is being edited gives a retry. An existing Sync replaces its row and recounts both scopes. A negative Points voids the row. A serial number at or above the next one moves the counter on, except when the number is held and differs. When the counter moves, a slave that takes a number from the master asks again. Removal while any entry edits must be retried.